The expression-tree helpers that the rest of the program builds on have no tests of their own. These are CopyTree, FreeTree, NodeCount, TreeDepth, EstimateWork, RenameVariable, SubstituteVariable, SetVariableToConstant and SwitchXToT. Nothing checks that a copy outlives the original, that renaming or switching a letter also moves sum indices and join pieces, or that substituting a subtree taken from the tree itself gives the right result. Separately, the optimiser and derivative tests each carry their own copy of a node-counting function. I want these helpers covered by value-based tests, with a single shared node counter, so that later changes to the tree code are caught.

At present the optimiser test file defines its own recursive Reachable, which counts nodes through left, third and right. The derivative tests define an identical CountNodes that returns int. Both do the same walk. The shared test header already holds helpers such as Built and the value rows, so I will put one inline node counter there and have both files call it through the testing namespace. Then the two copies cannot drift apart. The derivative test only compares two counts, so moving from int to std::size_t does not change its meaning.

The bigger gap is the tree helpers. The optimiser file is the natural home, because it already compiles formulas through testing::Formulas and looks at tree shapes. I will add a sentence to its header comment saying it also covers the tree helpers. I want to check the helpers by evaluating trees rather than by inspecting nodes, because values are what callers rely on and they survive harmless changes in structure. A small At function wraps EvaluateAt with the letter offset from '@', expects success and returns the value.

For copying, I compile x^3+a*x with A set to 2 and copy it. The copy should give 12 at X=2. Then I free the original and check that it reports Empty. The copy must still give 33 at X=3, which shows it shares no nodes with the original, and it should have 7 nodes. For iter(10,x+1) I will pin the depth at 3 and EstimateWork at 50, checking both against the implementation before I write them in. I will also assert that TreeDepth of a null pointer is 0, since callers may pass empty trees.

Rename and substitute need the edge cases. Renaming X to T in x^2+a with A=1 gives 10 at T=3. Substituting t+1 for T gives 10 at T=2. The risky case is substituting a subtree that belongs to the same tree and itself contains the letter being replaced: root->left, which is (t+1)^2. If the helper reads nodes while it rewrites them, the result will be wrong or it will crash. The correct value at T=0 is ((0+1)^2+1)^2+1 = 5. SetVariableToConstant then freezes A at 4 in the tree. Setting A to 100 in the context afterwards must leave the tree's value at 8.

Sums and joins are where a simple letter swap could go wrong. Renaming N to K in sum(n*x,n,1,3) has to move the loop index as well as the body. With N set to 100 the value at X=1 must still be 6, and K should hold 3 after the loop, which checks that the loop really ran on K. For SwitchXToT I use joinx(x|0,2x)+sum(x,x,1,2) and set X to -50, so any leftover reference to X shows up. At T=-1 the expected value is -1+3, and at T=1 it is 2t+3. That covers both join pieces, the join condition and the sum index.

While I am working in the tests, the other files get similar tidying. Some split tests are merged into one, and the derivative limit tests share one harness. Those changes keep the same assertions. The tests in this file pin exact values, node counts, depth and work figures, so an unintended change to the tree code will show up.